The package unzip step of the installer can report success when files of the package never reach the install directory. This happens, for example, when an installed file sits where the package has a folder, or when the install drive runs out of room. A run that ended early can also leave read-only files and folders in the extraction folder beside the archive. These can block the next extraction or be carried into the install. A file that cannot be placed should fail the step, with its path and error logged, and no half-written file left behind. Leftovers from an earlier run should be cleared.

The unzip worker, KorvaPackageUnzipWorker, extracts an archive into a folder next to it and then moves the files into the target directory. The test data shows this layout: the extracted copy of C:\data\big.7z stays in data/big. The existing tests only cover archives that fail to extract, which return kWorkerExtractFailed and log a SevenZip error. Nothing covers what happens after extraction succeeds, when the move into place goes wrong. The new tests are meant to pin that path down. The worker and its file-moving helper probably need to change too, so that a failed move is treated as a failure and not skipped.

The first failure case is a path conflict. The package holds bin/tool.exe, but the install tree has a plain file named bin. Placing tool.exe cannot work. I want the worker to return kWorkerExtractFailed and log "fail to move C:\Program Files\korva\bin\tool.exe into the install directory, lastError: 3 .", exactly once. The conflicting file must keep its content, "a file, not a folder". The worker must not delete the user's file to make room for the package.

The second case is a full drive. I use a SmallVolume mounted as D: with room for 300 KB. The package has a small file, a file that is already installed, and a 600 KB file of noise bytes, so compression cannot shrink it under the limit. The expected log line carries lastError 112 for c-large.bin. After the failure, a-small.txt is in place and the installed b-kept.bin still reads "installed". The key promise is that each file arrives whole or not at all. Neither c-large.bin nor the c-large.bin.korva-part temporary may remain on D:. The extracted 600 KB copy in the extraction folder must stay intact, so the copy is never consumed or truncated. Writing to a part name and renaming it only after a complete copy gives exactly that. Cleaning up the part file on error is the edge case I must not miss.

The third test covers leftovers. An interrupted run can leave data/pkg with an old conf/a.cfg, a stale.txt, and the conf folder, all marked read-only. Today these probably either make extraction fail, because an existing read-only file cannot be overwritten, or get swept into the install, because the move walks the whole folder. The worker should clear the extraction folder before it extracts. Then the new config lands and stale.txt does not appear in the install directory.

To clear that folder I won't reuse DeleteDirectoryTree. The DeleteWholeTree test shows that it leaves a read-only tree in place. The file-system helpers gain DeleteWholeTree, which removes read-only files and folders and removes links without following them. That matters here because the extraction folder is ours to wipe, but a link inside it must not cost anything outside. I'll call that on the extraction folder at the start of the worker, and probably again once the move finishes.

The tests need the SmallVolume helper, so its header gets included. All of them return early unless they run in their own directory, as the existing ones do, because they install the archive library there. I'll check that the log text matches the worker's format exactly, including the space before the final period. I also want the new tests to assert that each failure message appears exactly once, so a retry loop cannot hide behind a passing result.